Uninstalling one copy of Pagelume can damage another. When a later installation in a different folder has rewritten the shared entries, uninstalling the older copy still deletes the start-menu entries and the uninstall entry, and the newer installation loses them. The reverse problem also occurs: when the program-files folder is reached through a symbolic link, the uninstaller may fail to recognise its own desktop entry and leave it behind. Uninstall should remove exactly the entries that start the installation being removed, judged by real folder locations, and leave every other installation's entries alone.

Today `TInstallForm::Uninstall` already protects the desktop entry. It loads it as a `TLinkFile` and removes it only when `IsInside(canonical + '/', link.ReferencePath)`. That comparison puts a canonical directory against a reference path that is not canonicalised. If the installation was made through a linked program-files folder, the entry probably points through the link, and the match fails. The menu entries get no check at all: every name in `MenuEntryNames` is deleted from the menu folder. `DeleteUninstallerRegistry` is also called unconditionally, so a newer installation's uninstall entry disappears too.

I want one ownership rule for everything. I will build the list of candidate entries: the desktop entry plus each menu entry under the menu folder named after `FileName(canonical)`. I keep an entry only when `CanonicalDir` of its reference lies inside this installation's canonical folder.

For the uninstall entry, I read `UninstallString`, drop a trailing " /Uninstall", and canonicalise the command the same way. An empty command still counts as ours, so a missing or odd record does not block removal. All of these decisions must happen before `DeleteDirectoryNoErrors`, because canonicalising paths into a folder that no longer exists would probably give nothing useful. Comparing plain strings instead would be simpler, but it is exactly what breaks with symbolic links, so canonical paths on both sides are the point.

Two installations whose folders share a final name, such as two "Dist" folders, also share one menu folder. The entries left by the other installation must survive, and `QDir().rmdir(menu)` still removes the folder only when it is empty. When the uninstall entry is not ours, the registry step is skipped rather than reported as a failure.

The tests should pin down both directions. For the link case, I point the program-files override at a linked folder, install, and uninstall via the real path. Then I expect no reports, the real "Dist" folder gone, and no desktop entry, menu folder or uninstall entry left. For the other case, I install twice, the second time under "elsewhere", and uninstall the first. Then the first folder is gone, the desktop and uninstall entries are byte-identical to what the second installation wrote, the menu folder still holds 3 files (probably one per name in `MenuEntryNames`), and the second program still exists. While in the window test, I will also assert that the uninstall window opens with focus on `ReadmeMemo`.